The code is laid out inconsistently across the project. Some trailing comments have two spaces before the slashes and some have one. Some if/else chains put the body on the same line as the condition and others put it on the next. Some long calls run well past the usual line width while others are wrapped. The sources should follow one uniform formatting style so that reviews show real changes, not layout noise. No behaviour should change.

In the markup parser, `styleForTag` maps tag names like "b", "i", "s1", "c:…", "bl" and so on to a `TextStyle`, using a chain of one-line if/else statements. The chain breaks into braces only for the colour branch, which swaps the red and blue bytes. The `Token` struct and the loop in `parseMarkup` carry trailing comments with two spaces before `//`. The neighbouring headers, the reporter, the playlist page, the CLI chapters command, the fuzzer, the string helpers and the markup tests show the same mix. Short function bodies are squeezed onto one line, and long calls are either left overlong or wrapped by hand in different ways.

I want one mechanical pass that applies a single style everywhere. Trailing comments get one space before `//`, and each if/else body goes on its own line, with braces kept only where they already exist. Short member functions get a normal body, and long expressions are wrapped at the column limit. I am not touching the logic. Tokens, comparisons, the hex masking and the byte swap in the `c:` branch, and the `++i` skip for unmatched tags all stay exactly as they are. The aligned comment columns in the `TextStyle` and `StyledLine` headers get re-aligned to the new spacing.

The main risk is that a reflow changes meaning, for example a dangling else after the one-line bodies are split. I check that every else still binds to the same if. The existing markup tests should keep passing unchanged, which is enough here, since this is formatting only and needs no new test.